Some test sources no longer match the project's formatter settings. One case is the single-line CGEventPost call in the mouse test for a press over no window. Running the formatter rewrites these lines. That adds noise to unrelated work and may fail a format check. The tests should read as the formatter produces them, with no change in behaviour.

In APressOverNoWindowOnlyMovesThePointer, the call that posts a left-mouse-down at {900, 700} through kCGSessionEventTap sits on one line. It is probably longer than the configured column limit, so the formatter would break it after the first argument and align the nested CGEventCreateMouseEvent under it. The event-tap test has similar spots the formatter wants rewritten. These are the ternary pushed into self.seen in Listener's callback and the two CGEventTapCreate calls. There the tool moves the break point and repacks the arguments. I will apply exactly what the formatter emits rather than hand-wrapping, so a later run leaves these files alone.

Nothing semantic changes. The arguments, the expectations on frontmostApplication, pointerLocation and activations, and the tap creation parameters all stay the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the confirmation. Other files may need the same pass and still need a look.